The command-line analyzer reports its problems inconsistently. A refused audio file, a failing sound device, an unreadable history store and a bad command-line choice each produce an error line built by hand in a slightly different way. Load failures, in particular, are still handled as a bare string. Now that these failures come as structured messages, every "refused" and error line should be formed the same way, so the report's refusal text matches what the rest of the tool prints on standard error.

Today the report code keeps its own helper, trimmedMessage, which strips trailing newlines, carriage returns and spaces from an error string. The JSON report puts file.load.message straight into "error" as if it were a string. Both lugLine and reportLine then build "name: refused: " plus that trimmed text. Meanwhile, the load result's message is becoming an optional structured message whose text sits in a text field. So assembleReport has to unwrap it. When the message is absent, it should write an empty string rather than crash or omit the key, because the later checks look for report.contains("error").

The other front-end files are moving to a shared header, cli/MessageLine.h, with messageLine and sayMessage. I'd rather use its messageLine than keep a private trimmer that could drift from the way the session and listener print messages. The report still stores plain text under "error", so the JSON shape stays the same. Only the one-line rendering goes through the shared helper.

Edge cases to check: a failed load with no message at all, which should give "refused: " followed by whatever messageLine makes of an empty string; and messages with trailing newline or CR, which were trimmed before and probably still are. I still need to look at what messageLine does beyond trimming. If it collapses inner line breaks, the refused line changes for multi-line messages. A test should pin the JSON "error" value for a failed load, with and without a message, and the exact refused lines in both the plain and lug outputs.